Decoding MPEG Layer II frames spends much of its time in the inner loop that pulls each group of three ungrouped samples from the bit buffer, dequantises them and scales them into the output channel or channels. This loop should run faster, especially for the common single-destination case, and the decoded output must stay exactly the same for every stream, float or integer.

Right now ReadSamples, for the ungrouped path, loops three times and shifts w left and then right for each sample to extract one width-bit code. DecodeFrame then loops over r.copies, reloading dst and scale on each pass. Both loops are tiny, and the runtime trip count on copies gets in the way of clean straight-line code. I plan to take the top 3*width bits of w with one right shift, then get the three codes from that value. The first code needs only a shift. The second needs a shift plus a mask of (1 << width) - 1, and the third needs only the mask. The results match the old per-sample shifts as long as 3*width stays between 1 and 64, which probably holds for every width Layer II allows, though I still need to check that against the allocation tables.

For the copies, I will always write the first destination and add an [[unlikely]] branch for a second one, probably the case where a band is shared between channels. That only works if r.copies is always 1 or 2. If copies can be 0 or greater than 2, the old loop covers it and the new code would not, so I need to check where the sample-read records are built. A test should confirm that decoded PCM and float output match the old code bit for bit on mono, stereo and joint-stereo streams, including bands at the widest code width.